Tracing an inclusion's isochores currently depends on a lot of mutable per-run state inside CalculationInterface: the homogenisation temperature and pressure, the homogenisation side, the starting isopleth, and the temperature and pressure limits. A caller or test has to set all of these through setters in the right order before stepping, and leftovers from one run can leak into the next. I want one isochore trace to own its own inputs and limits, built from the diagram, Th, Ph and the homogenisation side in a single step. The results must not change. The one-phase walk test should keep passing against the textbook pressure.

Today the OnePhaseWalk test sets the state up piece by piece. It calls setTh, setPh and setHomog, and it picks setIsopleth from diagram->liquidIsopleth(). It then calls calculateIsochorsLimits with both branches, and only after that can it call firstIsochor2Point, firstIsochor1Point and nextIsochor1Point on the CalculationInterface. Th, Ph, the isopleth and Tmin/Tmax/Pmax all live on the interface as members with getters and setters. The stepping methods read them implicitly. This is the coupling I want to remove.

I am moving the isochore code into an IsochoreTracer. Its constructor takes the CalculationInterface, the CPhaseDiagram, Th, Ph and the Homogenisation. It chooses the liquid or vapour isopleth from homog and computes the limits from both branches' extents, the same way calculateIsochorsLimits did. The Th/Ph/branch/isopleth accessors leave CalculationInterface, and so do the bulk results and limits. The public entry point calculateIsochors becomes a forwarder that takes Th, Ph and homog as arguments. Making the tracer hold a reference to the interface is simpler than copying state into it, because it still needs engine() and getNumberOfComponents().

The test mostly changes in how it builds things. It constructs the tracer with 100 and 0 and toLiquid, then steps through the tracer. The reversed-direction toggle stays on ci.engine(). The bulk volume for the textbook pressure now comes from tracer.bulkVolume() rather than ci.getBulkVolume(), so the tracer must expose the volume it computed at the first one-phase point. The test should still pin down two things. Reversed stepping from the homogenisation point fails and leaves T and P untouched. Forward stepping lands at Th + 20, with P matching the textbook mixture pressure to a relative 1e-7. Other callers of the removed setters probably exist in the UI and need a look.